The dial-scale class keeps the scale's direction as a member and offers a public clockwise() accessor. Nothing needs it once the unwrapped angles are built. I want that extra state and the accessor gone, so the class only stores what interpolation uses.

Right now the constructor finds the direction of the scale from the wrapped difference between the first two raw atan2 angles. It stores first >= 0 in clockwise_. It then uses that flag to decide whether each later step is unwrapped forward or backward before adding it to angles_. After construction, the flag is only reachable through clockwise(). The interpolation reads values_ and angles_ and never reads the flag. Keeping it as a member means a field and an accessor that could drift from the angles they describe.

I'll make the direction a local const bool in the constructor. The unwrapping then works exactly as it does now. I'll drop the member and the accessor. Other callers of clockwise() still need a look, and they will probably have to infer direction from the angles or stop asking. A test should check that both clockwise and counter-clockwise tick sets still produce the same unwrapped angles and interpolated readings.